What "Process" saves does not always match what is heard while playing. The window builds the render settings from its own reading of each control: tempo, pitch, the vocal remover and its keep-bass mode, and the equalizer. Playback may combine those controls differently, so the two can disagree. The rule should be that what is heard is what is saved. Process should render exactly the effect chain the controls have set up for playback. Changes made to the controls while Process runs should also reach the render, including tempo slider moves made by keyboard or code, not only by dragging.

Today the settings hook in frmWriteWave::buildPanels fills render::RenderSettings field by field. It reads tempoPercent and pitchSemitones from tempoPitch_. It sets vocalRemover from vocalRemover_->active() and uses KeepBass mode when keepBass() is on. It picks equalizer as peakingOn() when the remover is on and buttonOn() otherwise, and it copies the eq slider values. That logic duplicates whatever the player uses for playback, so the two can drift apart. The render settings now carry a chain field instead of those loose fields, and the same ChainApplier handles both playback and render. So I can hand over session_.chain directly and keep only highQuality from the menu.

I am choosing to copy the session's chain rather than rebuild a chain from the panels here. Rebuilding it would just re-create the drift I want to remove. The started hook still needs to know when the equalizer should show itself as active. The old test was "no remover and equalizer on". The new test is chain.remover == effects::Remover::Off together with chain.equalizer, which keeps the same meaning. I still need to confirm that session_.chain is up to date at the moment settings() is called. I also need to check that stereo-only handling of the remover now lives in the chain's applier, since the render no longer does it.

The render comment says setChain() changes the chain while a render runs. So the controls have to update the chain on every tempo change, not only on scroll. I am connecting QSlider::valueChanged on sldTempo[0] and sldTempo[2] to sldTempo_Change. That probably overlaps with the existing scrolled handlers, and I need to check that running both is idempotent. For tests, the existing command-line comparison already fills chain fields. It is also worth pinning that a render started from a given chain writes the same bytes as that chain applied during playback.